The transfer benchmarks reset progress through the ARM7 layer's own progress call. That call is becoming per-core: it now takes the core's state instead of reaching a global. The 64 KiB read and write benchmarks should keep resetting progress between iterations without depending on ARM7 internals or a global core, so they keep measuring the same work through the target-level API.

Today BM_Read64KiB and BM_Write64KiB call arm7::ResetProgress() at the start of each iteration. They reach it through the arm7 progress header. The ARM7 progress functions no longer find state through a global CoreState(). ResetProgress, ReportProgress, ProgressPercent and SetBreakRequest each take an Arm7State, and the power check reads core.cables.Active() instead of the global active cable. So the benchmark's argument-free call no longer compiles. The benchmark also has no Arm7State of its own to pass. It drives transfers through target::FetchTargetMemory and StoreTargetMemory, which probably resolve the core internally.

Threading an Arm7State into the benchmark would couple it to ARM7 internals. Instead I reset through a target-layer call, target::ResetTransferProgress, taken from the core status header. That keeps the benchmark at the same level as the transfer calls it times. I still need to confirm that this reset clears both the percent and the break request for the core the transfers use. Otherwise a stale break could turn later iterations into "read failed" or "write failed" errors. The counters and the expected per-KiB figures are unchanged.